Saving a circular to the outbox reads the outbox's header and attachment tables and the local recipient and Bcc tables plainly, changes them in memory, and writes them back. When the window and the command-line client of the same user both change the outbox at about the same time, one program's write can silently overwrite the other's, and circulars or their records get lost. Outbox changes from two programs should take turns, from reading the tables through writing them back. Opening should also still work when a local table file does not exist yet.

Today SaveToOutbox builds four TMemTables with their TFileDataSets and calls LoadPlain on the outbox's header and AddFile and on the local SendUser and SendUserBcc files. After the edits it calls SavePlain on each. Nothing stops a second program from reading the same files between the load and the save, so the last writer wins. TFileDataSet already offers OpenHeld, SaveHeld, Holding and Release, so holding a file from read to write-back is available. The other outbox writers need the same four tables. Repeating the open sequence in each place, with its partial-failure cleanup, is how leaks creep in, so I am putting it in one scope guard in the shared guards header.

OutboxTables owns the four tables and their data sets. The outbox's header and AddFile are always opened held. The recipient and Bcc files are held only when `holdRecords` is set and are otherwise read with LoadPlain; SaveToOutbox passes true because it writes them. If the third open throws, the two files already held must be released before the exception leaves the constructor, because the destructor does not run on a half-built object. So the constructor catches, calls Release, and rethrows. Release walks the sets in the reverse order of opening and releases only those that report Holding. That makes it safe whether the failure happened early or everything opened. Save(table) maps a table back to its data set by address and calls SaveHeld. Callers keep their own ordering of writes: details before the header, and the new circular before the replaced one is deleted. The guard only changes how each write happens.

A hold needs an existing file, while LoadPlain probably tolerated a missing one. So before opening, EnsureLocalTables checks each name with FileExists. At the first missing file it asks TDataFolders::EnsureTableFiles once for the whole list and returns, so nothing is requested when all the files are there. MovePass has the same shared-folder problem and can reuse EnsureLocalTables with held tables for source and target. Other writers of these local folders still need a look.

Tests should pin down several things. Two OutboxTables on the same folder must not both hold at once. A constructor failure partway through, for example an unopenable SendUserBcc, must leave nothing held. Missing template files must be created before opening. With `holdRecords` false, the recipient files must not be held. SaveToOutbox must still produce the same records and replacement behaviour as before.